Merging comma-separated lines into a large dictionary grid is slow and uses too much memory. The item index keeps its own upper-cased copy of every text, so each text is held at least twice, and the grid is also grown by a single row for every merged line. I want the index to stop holding its own copies of the texts while keeping exactly the same answers: case-insensitive lookup that returns the leftmost column and then the first row. I also want merges to scale with the number of lines, and a failed merge must leave no extra empty rows at the end of the grid.

Today `TItemIndex` is an `std::unordered_map<String, TCells>`. Its key is the upper-cased text, and each value holds a `First` cell plus a sorted `Others` vector. Every distinct text in the grid is therefore copied once more as a map key. Each entry also costs a node allocation, and texts that appear more than once cost an extra vector. `MergeCsvLines` tries to limit this by reserving buckets in advance from a byte count of the lines. That only tunes the hashing. The duplicated strings stay. The window code is moving to the point where the grid's own cells are the single copy of each text, so the index is now the main thing holding a second copy.

I will replace the map with one flat open-addressing table of slots. Each slot holds only a 32-bit hash, a column and a row. A slot is free when its row is 0, which works because item rows start at 1. The table size is a power of two, at least 16, and `Grow` doubles it until the count fits at no more than four fifths full. A lookup probes linearly from the hash's home slot until it reaches a free slot. Any slot whose hash matches is checked against the grid itself with `AnsiSameText`, so hash collisions cost only a string comparison. For this to work the index keeps a reference to the grid. It also means callers must update the index after the cell has been written. I will add that rule to the class comment and should check that every caller of `TextChanged`/`KeyChanged` follows it.

A simpler fix would keep the map but key it on the hash. That still leaves one node per key and a list per collision. The flat table has no allocations per entry. The cost is that `FindKey` can no longer stop at the first match. To keep the "leftmost column, then first row" answer, it has to scan the whole probe run and keep the smallest (column, row) pair that truly matches. Slots that cannot beat the current best are skipped before any string comparison.

Removal needs care. Putting a free slot in the middle of a probe run would cut off later lookups early. So `Remove` uses backward shift: after freeing a slot, it moves back any later entry whose home does not lie in the cyclic range (I, J], and this must also handle wrap-around at the end of the table. `Remove` locates the entry by its hash, column and row, so the hash of the old key has to be the same one computed when the entry was added. Both paths go through `HashOf` on the upper-cased key, so they agree. `KeyChanged` grows the table before it adds an entry. `Reserve` is no longer needed, and `Languages` loses its cell-count parameter along with the byte counting in `MergeCsvLines`.

The second cost is in `AppendRow`. It calls `SetRowCount(FRows + 2)` once per line, and each growth passes over the grid's whole row array, which makes a merge quadratic in practice. I will grow the grid by half its rows at a time. That leaves unused rows at the end, so `TMerge` needs a destructor that trims the grid back to `FRows + 1` whenever it grew ahead. Because it runs in the destructor, the trim also happens when an exception stops the merge partway. `TMerge` then has to be non-copyable.

Tests should cover these cases: duplicate texts spread across several columns and rows, where the answer must be the leftmost column and then the topmost row, including after that cell is changed or removed; forced hash collisions and probe runs that wrap past the end of the table, with entries still found after a removal in the middle of the run; and growth across several doublings. For merging, the row count after a merge must equal the item rows plus one, both on success and when the merge throws.